The game's UI and event texts are in German, yet numbers are still formatted the English way: "-1,500 Fans", "2,500€", "Geld: 1,234,567.89 €", "Ruf: 0.3". German players expect a dot for thousands and a comma for decimals, as in "1.500" and "0,3". Every place that shows numbers (random events, week recap, own-label dialog, footer, load recap) should use the German style consistently.

Right now the thousands grouping puts in commas, and the decimals use a point. Random-event suffixes like "(-1,500 Fans)" or "(+1,487 Fans)", and the save-load recap with "1,234,567.89 €", all come out in the English style while the surrounding words are German. Several report sections build their numbers directly with group_thousands. The clean fix is to make the shared formatting produce German separators and send those call sites through fmt_number. Patching individual strings by hand would leave some screens English and others German. The recap money string also loses the space before € ("1.234.567,89€"), which matches the "2.500€" style elsewhere.

Edge cases: values under 1000 have no separator, so "+513 Fans" stays the same. Negative numbers keep their sign in front, as in "-1.500". The recap check that looks for "," in the fan line probably still holds. The random-event tests should pin "-1.500" and "+1.487". The UI tests should pin "2.500€", "0,3" and the full money string.